The start-up function that builds the main window has become one long run of inline signal connections, settings-driven window setup, clipboard preparation and state-report hooks. It is hard to see which stage does what, and the end-to-end state-report lines are defined in the start-up code, far from the reporter that owns them. Please break start-up into clearly labelled stages that read top to bottom, and let the state reporter own all of its own hooks. Nothing the user sees and no state-report line may change, since end-to-end tests read those lines.

Right now `runApplication` does everything in one body. After preparing the store it registers the marker and HTML clipboard formats and adds a marker. It applies bold names, program names, colouring and the small-font layout, then moves, optionally minimises and shows the window. It also connects capture toggling, slot releases, Alt release, form fill, direct paste, drop-editing and bulk paste inline. When `StateReport::enabled()` is true, it sets `platform->keys->onFilterChanged` and connects six more signals, each to a lambda that formats a state line. Nothing is broken, but the function no longer reads as a sequence of stages.

I plan to pull each cohesive block into a file-local static helper. `showMainWindow` takes the look-and-position code. `markClipboardSeen` takes the three clipboard calls. `wireCapture`, `wirePasting` and `wireDrops` take the connections. Each call site gets a short comment naming its stage. I am keeping the helpers as free static functions in this file rather than members of `EditWindow` or the controllers, because they only join objects that `runApplication` owns and know nothing those classes need to know. The order of calls must not change: clipboard marking before `loadBulkKeys`, showing the window before `loadAllColumns`, and `wireClipEditor` still after the slot-release connection, because the same release signal may fan out to several slots.

The state-report hooks belong with `StateReport`, which already has `watchGroups`. I will add `watchKeys(Platform &, ActivationController &)` for the copy-key filter and activation attempts. I will add `watchWindows(WindowModeController &, SearchController &, ViewerController &)` for on-top changes, search hits, search completion, previews and launches. The line texts must stay byte-for-byte the same. The header needs forward declarations for these types, and the source file needs their includes plus `Platform.h`. One real difference is the connection context, which becomes the report instead of `edit`. The report is a `unique_ptr` local that lives until `runApplication` returns, so in practice the connections last just as long. The on-top lambda now captures `modes` by reference instead of `controls`. That is fine, because `controls.modes()` returns a reference that stays valid for the life of `controls`.

The lambdas in the new helpers use `[&]`, and every captured name is a reference parameter. Capturing a reference by reference refers to the object it is bound to, not to the helper's stack frame. So `releases`, `engine`, `context`, `poller` and the rest still point at the objects in `runApplication` after the helper returns. I will double-check that no helper takes a parameter by value and captures that. In `wirePasting`, the initial `showIndirectFaces` reads `context.settings.record().pasteMode` instead of the `settings` alias. It is the same record, and nothing writes `pasteMode` between the two points.

`wireDrops` needs a lot of parameters because the bulk-paste lambda uses `runBulkPaste`'s full argument set plus `poller` for the `CaptureHold`. That is awkward, but bundling them into a struct just for this would add more ceremony than it saves. `platform` now arrives as `Platform &`, so the call passes `*platform`.

Existing end-to-end runs with `ROVAN_STATE_REPORT` set should pin this down. They should see the same "copy-key filter", "on top", "search hit", "search complete", "preview", "launched", "activation", "bulk pasted"/"bulk cancelled" and "group" lines in the same situations. A smoke run should also confirm three things: the window still opens at the saved position and minimises when asked, clipboard contents present at start are still ignored, and the direct-paste switch still saves `pasteMode` as 0 and hides the indirect faces.